The calculation driver tests check prompter messages one field at a time: text here, title there, sometimes the icon. They rarely check the buttons or the default answer. A message that shows the right words with the wrong buttons or default would still pass, and each check repeats the same boilerplate. I want every expected message to be stated as one complete value and compared in full. Where a case expects no message, that should be checked the same way. The tests should pin down exactly what the user sees and stay short enough to read.

Right now each test in this file pulls the single message out with onlyMessage(prompter) and then makes separate EXPECT_EQ calls on text, title and icon. Coverage of the other fields is uneven. The bad-entry test never looks at buttons. The too-few-simulations branch checks buttons against MessageButtons::Ok. The stop test checks buttons and defaultButton. In the evaluation test, the empty and one-message outcomes are also handled by an if with a continue, so whether a message should appear is split across two code paths.

The root problem is that a message is a value, but the tests treat it as a loose set of fields. Any field nobody remembers to assert goes unchecked. So I'll compare whole Message objects, built with brace initialisation in field order: text, title, icon, then buttons and defaultButton where they matter. For the information and critical messages I'll leave buttons to the struct's defaults. The too-few case previously asserted MessageButtons::Ok explicitly, so before I rely on the default I need to confirm it really is Ok. Otherwise the test would quietly expect something different. The stop question spells out MessageButtons::YesNo and MessageAnswer::No because those are the point of that dialog.

For the Monte Carlo loop I'll hoist the long "Number of Monte Carlo simulations is less than 2…" message into a tooFew constant next to mc. The branch then collapses into one comparison of prompter.messages against either a one-element vector or an empty one. That also catches a second, unexpected message, which the old empty() check and onlyMessage would handle differently. The other option is a custom matcher or helper that compares selected fields. That would keep the partial checking I want to get rid of, so plain equality is the better fit.

For this to compile, Message needs an operator== that covers every field. The related test files make the same switch, so they rely on it too. I should also check whether gtest can print a Message, and a vector of them, on failure. Without a PrintTo or operator<<, a mismatch would show as raw bytes. Defaulting the comparison is probably cleanest, but I'll look at how Message is declared first. The extra parentheses around the braced Message in EXPECT_EQ are needed because the commas would otherwise split the macro arguments.

What the tests should then pin down: the bad-entry warning is exactly the case's text, with title "Warning", icon Information and default buttons. The too-few error appears only when c.tooFew is set, and then exactly once. The stop prompt is a YesNo question defaulting to No with the exact wording. The focus, tab page and result-count assertions around these checks stay as they are.